ListPanel exposes its find box, find button and record list as public members. The expiry lists reach into them to set their own tab order, the Enter target of the days field and the initial focus, and tests do the same. I want the panel's widgets kept private. Screens should still get the same tab order and the same behaviour.

Today txtTrova, btnTrova and lstRecords are public on ListPanel. ExpiredList uses them directly in three places. It chains setTabOrder from the find box to the list and on to chkInScadenza. It chains btnEmail to the find button and on to btnChiudi. It points the Enter target of txtGiorni at lstRecords. It also calls txtTrova->setFocus() in FormShow. To make the members private, the panel has to offer those three operations itself. setTabOrderTo already exists, but it puts the find button before the list, and the expiry order differs. So I am adding setTabOrderAround(afterList, beforeFind, afterFind), which sets the find box, then the list, then afterList. The screen keeps chaining its own widgets from afterList through to beforeFind. The panel then sets beforeFind, the find button and afterFind.

I am also adding enterMovesToList(field), which wraps the FieldKeys call. FormShow can use focusFind(), which probably does an equivalent setFocus, but that still needs a check. Tests that reach through w->elenco must look the widgets up by object name through test::child instead: "panElenco", "lstRecords" and "txtTrova". They should pin down that focus starts on the find box and that the rows are unchanged.